The themed dialog and frame-menu code crams statements onto single lines, for example `if (cond) return;`, `if (x) continue;`, and an `else { a; b; }` written on one line. That clashes with the layout used elsewhere in the project. It makes conditions hard to scan, breakpoints hard to place on the controlled statement, and future changes noisy to review. I want this file to follow the same consistent formatting that neighbouring sources are moving to, with every controlled statement on its own line. Behaviour must not change at all.

Right now `CThemedDialog::OnInitDialog`, `OnInitMenuPopup`, `PaintFrameMenuItem`, `DrawMenuEdgeLine` and `ThemedFrameHitTest` put many guard clauses on the same line as their condition. Examples are the early `return FALSE` checks around `GetMenuItemRect` and `GetMenuItemInfoA`, the `continue` checks in the sub-menu loop, and the `DestroyMenu`/`Attach` pair in the system-menu swap. `ThemedFrameHitTest` goes furthest. It has an `if ... hot = 0; else { normal = ODS_INACTIVE; hot = ODS_INACTIVE | ODS_HOTLIGHT; }` chain on two lines. The code runs correctly. It just reads densely, and it doesn't match the rest of the codebase.

The cause is a missing single, mechanical layout rule rather than any logic fault. The other sources changing alongside this one get the same treatment. Their one-line ifs are split, closing namespace braces get a `// namespace` comment, brace initialisers lose their inner spaces, and a wrapped `for` header is joined onto one line. So the goal is probably to have one formatter style applied everywhere, not hand-picked edits. Doing this file the same way keeps it in line with the others. It also means a later formatting pass over the whole tree won't touch it again.

I could add braces around every single-statement body, since the code already uses braces in places like the `if (state.m_nID == (UINT)-1)` block. That would change far more lines than the target style requires, and the other files keep unbraced single statements. I'll match them: move the controlled statement to its own indented line without adding braces. The one exception is the existing `else { ... }`. It already has braces, so I only expand it so each of its two assignments gets its own line.

The construct to watch is the nested unbraced `if (HWND hCapture = ::GetCapture()) if (hCapture != m_hWnd) ::SendMessageA(...)` in `OnInitMenuPopup`. Splitting it must keep the inner `if` as the body of the outer one, with the `SendMessageA` call indented beneath it. There is no `else` near it, so there is no dangling-else ambiguity to introduce. Comments such as the one explaining that a child window's menu handle is its control id stay directly above the statement they describe. Long conditions like the `GetMenuItemInfoA ... MFT_OWNERDRAW` test stay on one line; I don't rewrap them.

Nothing else in this file needs editing for the style to be consistent, because its brace initialisers are the empty `{}` and it has no namespace closers in the parts I'm touching. Whether a formatter configuration file exists in the project, or needs adding so the style is enforced rather than hand-applied, still needs a look. The other files' changes suggest such a setup, but I haven't confirmed it.

For verification, the key property is that the token stream is unchanged. Comparing the file before and after with all whitespace and line breaks ignored should show no difference. The project should build cleanly. A quick check of menu behaviour should confirm nothing moved: the system menu attach on dialog init, greyed items in popup menus, owner-drawn menu bar hot-tracking on pre-Win2000 or remote sessions, and the menu edge line. Any difference there would point to a misplaced statement, most likely in the nested capture check or the split `else` block.